The Invite storyboard has no scene for the invited-friends list screen. Any attempt to instantiate that screen by its identifier from the Invite storyboard fails, so users cannot reach the list of friends they have invited. Register the screen so it can be opened from the invite flow.

registerInviteStoryboard registers each Invite scene with platform::Storyboard::registerScene. Each call pairs an identifier with a lambda that returns sceneOf for the matching view controller type, as it does for InviteFriendsRegulationWebViewViewController. The invited-friends screen, InviteFriendsViewController, lives under personal/invited_friends and has no registration. Instantiating "InviteFriendsViewController" from "Invite" therefore has nothing to resolve to. I'll follow the same pattern: include its header and add one registerScene call, using the same string for the scene name and for the sceneOf identifier.

The class sits in a different directory from the other invite controllers, but it still belongs in the Invite storyboard. I still need to check that the storyboard resource declares a scene with the identifier "InviteFriendsViewController", and whatever presents the screen must use that identifier. A test should instantiate this scene from "Invite" and confirm it returns an InviteFriendsViewController. It should also confirm the existing scenes still resolve.